When a mouse press closes a screen, such as clicking a button that pops a dialog, the release of that press is still delivered to whatever mode is on top afterwards. The underlying screen then sees a stray button-up it never got a press for and can act on it, for example by activating a widget under the cursor. Releases should reach only the mode that received the matching press.

Right now `Looper::HandleEvent` forwards every mouse button event straight to `top`, calling `OnMouseUp` or `OnMouseDown` by type with no memory of earlier presses. The top mode can change between a down and its up: the press handler triggers a transition, and `ProcessTransitions` enters the new top mode, so the next up lands in a mode that never saw the down. The same happens if a press is dropped during a transition. I'll keep a bitmask of buttons whose press the current top mode received. A down sets the bit. An up whose bit is clear is discarded, and one whose bit is set clears it and is forwarded. The mask is reset wherever `mEnteredMode` is set to a new top, and in `Reset`, so it always belongs to the mode that got `Enter`.

Button codes of 32 or more get no bit. For those I keep the current behaviour and forward the up, rather than shifting out of range or silently swallowing buttons I can't track. A mode's own mouse-capture logic isn't affected. Tests should check that down on mode A, a transition to mode B, then up delivers nothing to B. They should also check that a press and release within one mode still arrives, and that `Reset` clears the tracked state.